Several logging statements in the settings file code have continuation lines that no longer line up with the first stream operator of the `qCWarning(lcSettings)` call. Other warnings elsewhere have similar drift. The layout should match what the project's formatter produces, so that formatting checks pass and future edits do not carry unrelated whitespace noise. Log output and behaviour must stay exactly the same.

In `SettingsFile`, four warnings break across two lines: the constructor's read failure, and in `commit()` the unreadable-file refusal, the write failure, and the "written, but" note. In each, the second `<<` sits five columns to the left of the first `<<` after `qCWarning(lcSettings).noquote()`. That is the kind of misalignment left behind when the call prefix changes length and nobody reflows the lines. The fix is to indent each continuation so its `<<` lines up under the first one, which is probably what the formatter would produce. In `SettingsFile` I only touch the indentation. The strings, the `LogText::escaped` wrapping, the `noquote()` calls and the control flow (the early return on failed read, the `m_readable` check, `++replaces`, clearing `m_dirty`) all stay as they are.

The reception sound warnings get reflowed in the same pass, there by breaking after `noquote()`. Where the first line has room, as in this file, alignment is the least disruptive choice and keeps each message readable in one pass. Nothing here needs a new test. Existing tests that check the warning text should pass unchanged, and a formatter check on the file should come back clean.